The grid control works out which cell type owns a cell record with the same inline expression in several places: the type index if the record carries one, the normal type otherwise. Focus notifications, in-cell editing, overflow measuring, column auto-sizing and the per-cell type lookup each repeat it. The auto-sizer also hand-codes the rule for skipping from the frozen rows to the top row. Both rules should live in one place each, with no change in behaviour.

Right now CellTypeOfCell fills m_typeCell and calls CellTypeAt on the result of HasProperty(VGCELL_TYPEINDEX) ? ReadTypeIndex() : 0. The same ternary appears inline in AutoSizeColumns, StartCellEdit, CVGCellType::FindOverflowSource and three times in Synchronise. I want a public member TypeOfCell(const CVGCell*) on CVGCtrl, declared next to CellTypeOfCell, that holds the ternary. CellTypeOfCell still fills m_typeCell and then calls it, and every other call site calls it with the cell it already has. It has to be public because FindOverflowSource reaches it through m_pGrid. I keep the argument a pointer to match how the callers already pass cells. The fallback to index 0 must stay exactly as it is.

AutoSizeColumns also skips ahead with "row >= 0 && row == m_frozenRowCount && row < m_topRow". I move that into VGLayout as ShownRowFrom, plus a matching ShownColumnFrom for later walks over columns. The helper drops the row >= 0 test. That should be harmless because m_frozenRowCount is probably never negative, but the heading rows start the loop below zero, so I need to confirm a negative row can never equal the frozen count. A test should check that auto-sized widths are unchanged with frozen rows scrolled past and with heading rows included, and that a cell without a type index still measures with the normal type.